Some statement readers still split Posix commands with the PowerShell/Cmd word rules instead of reading them as bash does. One example is the check that decides a command only removes files (sudo handling). Another is the polling-loop detector. Every reader should take a statement's words according to its dialect, so that Posix quoting, assignments and brace groups are handled consistently.

Today there are two overloads. `normalized_argv(statement)` uses `split_words` and strips "call" / "&", assignments and wrappers. `normalized_argv(statement, dialect)` is documented as "`posix_argv` for Posix text, `normalized_argv` for the other dialects". The one-argument form is easy to call by mistake on Posix text, and `check_pr_polling_loop` does exactly that, while `argv_before_sudo` calls `split_words` itself. I'll rename the one-argument form to `split_argv` so its PowerShell/Cmd scope is explicit. Then `normalized_argv(statement, dialect)` becomes the single entry point, and its comment here should say so.

`argv_before_sudo` must not have sudo looked through as a wrapper, since sudo has to be judged on its own. So I'll split `posix_argv` in two. `posix_command_words` does the parsing: parentheses, assignments, brace groups. `posix_argv` then calls `strip_exec_wrappers_in_place` on that result. That means threading the dialect through `is_removal_only_statements`. `is_loop_head` needs the reserved word itself, so it reads the first Posix word directly.

Tests that relied on Cmd-style splitting, such as the Windows `CARGO.EXE` path and the `NormalizedArgv` table, now pass `ShellDialect::Cmd` explicitly.